Training results in a workbook are kept only as per-game counters of attempts and successes. Nothing records when an attempt happened or how it went. That makes it impossible to show a training history or to schedule reviews. Each result should also leave a dated history entry and update the game's review schedule, in the same step as the counters, so that counters and history never disagree. Clearing the statistics should optionally empty that history as well, while callers that clear only counters keep today's behaviour.

Today `UpdateSuccess` and `UpdateError` both call `RecordResult(id, success)`. That function opens a `SqlTransaction`, bumps the game's counters and refreshes the cached score sums through `Keep`, using the file's change counter to decide whether the sums must be recomputed. `ClearLog` zeroes every game's statistics the same way. Nothing else is written, so there is no record of when or how a game was attempted. The progress tables need that record for history and review scheduling.

I will thread an optional `TrainingAttempt` pointer into `RecordResult` and, while the transaction is still open, hand it to `WorkBookProgress` on the same SQLite handle. The connection exposes that handle as `handle()`, and `ProgressStatement` steps through `SqlConnection::Step`. The history row and the counters then commit or roll back together. I prefer this to having the caller write history in a second transaction, which could leave counters and history apart after a failure. The old entry points build an attempt stamped with `std::time(nullptr)`, marked solved only for a success. A new `RecordAttempt` takes full details. It counts a success only when the puzzle was solved and the solution was not shown, so peeking does not inflate the success statistic. `ClearLog` gains a `clearHistory` flag that defaults to false, so existing callers keep their behaviour.

Creating a new workbook must also create the progress tables, and the table-count test in the file tests goes from 3 to 5. Tests should pin down that a shown solution is recorded but counted as a failure. They should also check that clearing with the flag empties the history while clearing without it leaves the history intact. Older workbooks that lack the tables probably need a look too.